Today the chart viewer reads data lines through its own record type and line parser. Those belong in the shared chart code, so that other readers and tools can use the same record and parsing without depending on the viewer. Recordings should take records in that shared form.

At present Recordings::add takes a chartview::Record with time, reading and channels fields. It starts a new recording whenever the channel count changes or time goes backwards, then appends the time and each channel's reading. The parser that makes these records is moving into the chart namespace under new names. The record becomes chart::DataRecord, with elapsed in place of time and millivolts in place of reading. So add has to take that type and read those fields. I am changing only the type and field names, not the behaviour. The start_recording condition still compares against last_time() with a strict less-than, so equal times still stay in the same recording.

I could keep a chartview::Record alias to avoid touching callers. But the field names change anyway, so an alias saves little and keeps two names for one thing. The header has to include chart/data_record.h instead of record_line.h. The tests switch to the new type and to chart::read_data_record. Whatever else calls parse_record_line, probably the data reader, still needs a look. The existing envelope and record-line tests should keep passing unchanged apart from the names.